The test file system that injects write faults still produces English messages: "No space left on device", "injected write failure", "Permission denied". The real file system layer is moving to German messages, so the injected failures no longer look like real ones. Tests that check what users see need them to match. The simulated failures should be worded exactly as real ones are.

Right now FaultFileSystem::failure returns a path plus one of two fixed English strings. The DiskFull fault says "write failed: No space left on device", and the Stop fault says "injected write failure". open refuses a read-only path with "cannot open: Permission denied". The posix file code now reports write failures as "Schreiben fehlgeschlagen: " followed by paradox::germanSystemError of the errno. So for the fault messages to look real, I should build them the same way. Calling germanSystemError(ENOSPC) and germanSystemError(EACCES) works better than hardcoding German words, because the wording then stays in step with the real layer. That needs <cerrno> for the errno constants.

For the Stop fault, no real errno fits a process that died partway. So I'll give it a plain German text that says it was aborted in the test. The ternary has a std::string on one side and a literal on the other, so I'll wrap the literal in std::string. The header comments that quote the old English words need updating. Tests should check that these messages match what the real file system gives for the same errno.